When the voucher list for an order cannot be loaded, the order-confirmation screen still shows the full order form, only without its voucher line. The person can then place an order that leaves out a voucher they actually hold. Until the vouchers arrive, the screen should show no order form and no amount field. It should say the vouchers did not load and offer a tap to ask again.

Today EnsureViewController treats a refused voucher answer as "no vouchers". The form stays up with the "确定订单" heading and the money input, and the select button is simply hidden. A test currently pins that down: the form stands, and the voucher line is absent. That behaviour is the bug. An empty voucher list and an unknown voucher list are different things, and the screen treats them as the same. I want the refusal and the no-answer case to both keep the form off the screen and show the reload note instead. The order form should appear only once the vouchers have actually come.

I'll rename the refusal test so it says no order form is left. It should check that the alert still stays away, that inputMoney() is null, that "确定订单" is not found, and that the "reloadNote" view is shown. The screen-level tests elsewhere move the same way: they cover both failure kinds, and a later successful voucher load should bring the form back so the order goes out with the voucher.